The damaged-file tests for the Gdb, Ovr, Mitac, Ov2, Dat and MioMapV3 readers each repeat the same block: read the bytes, expect a user error with a given message, then check how many entries were kept. Gdb even has its own local variant. I want one shared check so every format reports the same way and a new case costs only one line.

Today the Gdb test uses a file-local ErrorOf that catches EUserError, returns its message (or an empty string) and reports the entry count through an out parameter. The loop then compares both. A read that raises nothing still fails there, but only indirectly, because the empty message differs from the expected one. The other format tests inline a try/catch per case. They call ADD_FAILURE with "no error" when nothing is thrown, compare e.Message() and then check entries.Count(). Apart from the importer type and the message, the logic is identical.

I'll put a template over the importer in the shared test-support header, next to ReadInto and WriteAll. It takes a case name, the bytes, the expected message and the kept count, and follows the explicit style: an ADD_FAILURE when no error is thrown, a message comparison, and a count comparison that always runs, each labelled with the name. The header needs core/uGeneral.h, which probably declares EUserError. Gdb drops ErrorOf and gains the explicit "no error" report. Dat keeps computing its kept count inline, and MioMapV3 passes a single named case.